The app decides which document is open by reading the file name in status panel 4. The save path, the "already open" check and the failed-save reselection in the catalogue tree all rely on that text, and the last of these also matches it against node tags. The mod folder, file name and title are written by hand in several places. As a result, the open document is defined by what the status bar shows instead of by its catalogue node and file. I want the open document kept as real state. Renaming, deleting or failing to save should then always act on the right document, and the status bar and title should stay in step with it.

Today OpenDocumentFilePath, SaveOpenDocument and ListsHoldOpenDocument all take the file name from StatusPanels[3]->text(). CatalogueTree::ApplyTreeSelection fills panels 2 and 4 and the window title itself when a node is opened. Both it and FileCommands::MnuFile_Delete_Click clear those three by hand when nothing is open. When a save fails, ApplyTreeSelection has no node to go back to. It walks every node looking for a tag equal to the panel text, and Delete compares the doomed node's tag with that same label. The UI is the only record of the open document.

The cause is that OpenDocument has no notion of which document is open. I will give it a DocumentIdentity holding the tree node, the mod folder tag, the file name and the node's text as it was when opened. SetOpenDocument stores that identity and updates the panels and title in one place, and ClearOpenDocument resets it along with them. The three methods that read the panel will read opened_.fileName instead. I considered keeping the tag search and only wrapping the panel read, but that still ties the open document to a lookup by tag. Holding the node pointer means the failed-save path can call setCurrentItem on it directly. The title keeps the name the node had when it was opened, so a rename leaves the title unchanged until the document is opened again, and the header comment says so.

Keeping a raw QTreeWidgetItem pointer raises the risk of it dangling. CatalogueTree::RemoveCatalogueNode deletes nodes recursively, so it has to call ForgetNode just before delete, and ForgetNode nulls the pointer only when it matches. ApplyTreeSelection must then check for null before reselecting. The Delete command compares against Opened().fileName and calls ClearOpenDocument, so FileCommands no longer needs the QLabel include. As part of the same cleanup, TreeMouseButton moves from services_.state onto CatalogueTree. The comment in SaveOpenDocument about a failed load should now refer to the open document rather than the panel.

Tests should cover the following. After Save As, the title is still "Tarvane - [A]". If an open document is renamed, the title keeps its old name. A failed save while leaving for another node keeps the renamed node selected and panel 4 still shows Data1.tvx. Once the edit is fixed, File > Save writes Data1.tvx and clears the modified flag. Deleting the open document closes it without asking to save.